The start / modal exec / wait-for-thread sequence for running a worker behind a progress dialog is copied into several places: the main window, the test helper and the benchmark helper. Each copy can drift from how the window really runs workers, so timings and tests may measure something else. The benchmark should run workers exactly the way the window does.

Today the benchmark's runBehindForm is a template over Thread and Form. It starts the thread, calls form.exec(), then form.waitForThread(thread, true), and throws `failure` unless the result is 1. The same sequence is written out again in MainWindow as runStep and runWorkerStep, and again in the test helper runUnderForm. The copies already differ. The benchmark's copy calls start() with no priority argument, while the window passes QThread::InheritPriority. runWorkerStep also reads isCancel() before the wait rather than after it. Now that ProgressForm gains runWorker, and runStep on top of it, the benchmark should call runWorker and stop repeating the steps.

That makes the template pointless, so the function becomes an inline taking QThread& and ProgressForm&. The file then needs QThread and common/ProgressForm.h. The check stays "result != 1 throws", and the timing still covers the whole run including the wait. Benchmarks that pass non-QThread workers or other form types would stop compiling, so the callers still need a look. A test should confirm that an accepted run returns elapsed seconds and a rejected one throws the given message.